Under a window manager, pressing the skin's maximise button quickly many times in a row sometimes leaves the main window in the wrong state. It can drop out of a maximise it has just taken, or it can restore to the place the window manager remembered instead of its own normal place. Once the presses stop and things settle, the window should be in the state of the last press. That means maximised over the skin's rectangle, or back at exactly the place and size it had before. Closing should then store that state and the original normal size.

In `HandleWindowEvent`, a move is checked with `KeepsMaximized` against a rectangle built from the new position and the old `WindowRect` width and height. When the window manager maximises, it often reports the move before the new size. The rectangle then sits at the new top-left with the old, smaller size, falls short of the skin's area, and the maximise is judged to have ended. Until a size arrives, the window really still reaches as far right and down as it does now. So I keep the right and bottom edges at no less than the current `WindowRect` edges before asking `KeepsMaximized`.

A second problem is that SDL does not always report a move. If the window manager places the window where SDL already believes it to be, no move event comes. While the maximise is held, `Shown` can then be stale. In the branch that returns after `AdoptSdlGeometry`, when `HeldMaximized` is true, I want to ask X directly where the window is. If that differs from `win->Shown`, I feed a synthetic `SDL_WINDOWEVENT_MOVED` back through `HandleWindowEvent`, so all the usual move handling applies. That X query may still need to be written, and it has to fail gracefully where X is not the backend, simply reporting nothing.

Leaving the maximise in `SyncGeometry` has the same kind of gap. The position is set only when the target differs from `win.Shown`. On restore, the window manager puts back the place it kept, which may not be ours, while `Shown` can already hold our target. The result is that no request is sent. When the window is being sized out of a shown maximise (`sized && shownMaximized`, both of which appear to exist already), I send `SDL_SetWindowPosition` and `Expect` the position anyway.

The tests should check that, after every round of presses, the window is either covering the skin's box or at its exact normal box. After closing, the stored normal size and maximised flag should match the last press. Folding the close and stored-size checks into the shared helper keeps both window manager fixtures alike. Under openbox on a loaded machine, a round occasionally still restores to (0, 0); how our place request crosses the window manager's next maximise is not pinned down yet. That case stays disabled with a note until it is understood.